When a hybrid pass runs for a later transmitter loop and every heterogeneous cell is weaker than 1 mS/m, with no iteration limit forcing it, the primary field at the cells is never computed for that loop. The pass then works with whatever field the first loop left in the cells. The resistive limits for that loop come out wrong. Every pass should use the loop's own primary field whenever it runs, whatever the cell property range.

Right now `loop_steps` sets `primaryField` only when `ITMAX0 >= 1`, `|PROP_MIN| >= 1.0`, `PROP_MAX >= 1.0`, or the model is in linear-only mode. Separately, `resistive` is true whenever there is a hybrid pass or linear-only mode. That leaves one combination: a hybrid pass where `|PROP_MIN|` and `PROP_MAX` are both below 1 and `ITMAX0` is 0. There `resistive` is true but `primaryField` is false. In `loop_sources_at_once` the `else` branch then copies `st.cells.B0X/Y/Z` into `own`. That is the first loop's field, or whatever the hybrid step left there, and the resistive step runs on it for a different loop. The fix is to make `primaryField` also true whenever `resistive` is. Then any pass that runs recomputes the loop's own field, and the copy branch can go. Once `primaryField` covers every case where `resistive` holds, that branch could only fire when no pass runs, and then `own`'s cell field is not used.

I could instead compute the field only inside the `resistive` block. But `primaryField` still has to stay independent for the `ITMAX0` and property-threshold cases, so folding `resistive` into its condition is the smallest change. Tests should pin down hybrid cells from loop 1 with `PROP_MAX` 0.5, once with property 900 and once with property 0. They should check that every loop gets resistive limits. The "no hybrid cell, property 0" case should still skip the step.